The create command checks and stores its start-condition flags with its own copy of the logic that the start-condition dialog and the settings command also carry, so the three can drift apart in what they accept and how they refuse. Its --retry option also works by presetting an answer against the retry question's dialog title rather than answering the question itself. I want create to check and store flags exactly as the dialog and settings do, with refusals shown the same way. I want --retry to answer the retry question directly, while a terminal still shows the question together with the answer it got.

Today the create command has a local `ApplyStartConditions`. It reads the stored conditions, lays the flags over the stored texts, and runs `CheckStartConditions`. On a refusal it calls `host.MessageBox` with the refusal's message and title, and otherwise it calls `StoreStartConditions` with the checked values and the stored weights. The settings command and `StartConditionsDialog::OnSetClicked` each repeat that check-then-store sequence in their own way. For --retry, `RunCreate` calls `ctx.PresetAnswer(kRetryQuestionTitle, MsgResult::kYes)`, which ties the behaviour to the question's title and gives the terminal no clear point at which to report what was answered.

The dialog and settings are moving onto one shared `ApplyStartConditions` that takes a `StartConditionsRequest` and returns a `StartConditionsApplied` carrying `stored` and an optional `refusal` notice. So the create command should use the same entry point. I build the request with `StartConditionsRequest::From(ReadStoredStartConditions(context))` and replace its texts with `flags.Over(request.texts)`. If there is a refusal I pass it to `ShowNotice`, and I return `applied.stored`. I rename the local helper to `StoreFlags` so it doesn't clash with the shared function. I also swap the `start_conditions_check` include for `start_conditions_apply` and `present/notices`. Weights stay as stored here, because create takes no --weight flags. Only settings sets `weight_settings`.

For retry, `MainCommands::CreateRoster` now accepts a `CreationDriver::RetryQuestion` and hands it to the driver through `SetRetryQuestion`. When it gets an empty callable it falls back to a yes/no message box. That fallback is why I leave `retry` empty when --retry is absent: create without the flag then behaves as the desktop does. With --retry, I pass a lambda that returns true. If `ctx.terminal` is set, the lambda first calls `ShowAnswered(kRetryQuestion, kRetryQuestionTitle, MsgResult::kYes)`, so the transcript shows what was decided. The null check matters because a run without a terminal must still answer yes silently.

The lambda captures `ctx` by reference. It runs inside `CreateRoster`, while `ctx` is still alive, so that capture is fine. I move `retry` into the call. A cheaper option would be to keep `PresetAnswer` and have the terminal print preset answers. I reject it because it still matches on the title and leaves the driver asking through the host, when the driver now accepts a question callable directly.

A test should pin down several cases:
- An invalid start-condition flag on create exits with failure, shows the refusal as a notice, and stores nothing.
- Create and settings refuse the same invalid flag with the same text and title.
- With --retry and a terminal, the question shows with the answer yes and no message box is raised.
- With --retry and no terminal, the run still proceeds.
- Without --retry, the message box is asked and a "no" answer is respected.